The text-file helpers (reading, writing, appending, splitting into lines, deleting) still use capitalised names such as ReadTextFile, SplitLines and WriteTextFile. The rest of the code base uses lower camel case, so these names stand out and make call sites read inconsistently. The delete helper, DeleteFile, also shares its name with a Windows API macro. The helpers should follow the project's naming style everywhere they are used, production code and tests alike, with no change in behaviour. The job-level translator tests should also stop calling their entry point "getdata" and use the translator's own wording.

The file-helper module in the dravimo namespace declares AppendLine, DeleteFile, ReadTextFile, SplitLines and WriteTextFile. Settings reading and writing call them, and so do the golden tests, the process-test rig and the translator job tests. Every other function I touch in these files, apart from SaveVatRates (which becomes saveVatRates as well), is lower camel case, including readSettingsFile, writeSettingsFile, splitCommandLine and directiveValue, so the helpers are the odd ones out. DeleteFile has a second problem. On Windows it collides with the Win32 DeleteFile macro, which is why I'm choosing removeFile for it instead of a plain deleteFile.

The fix is a pure rename. The bodies stay exactly as they are. readTextFile still decodes the whole file from Windows-1253 and returns nothing when it cannot open it. writeTextFile still truncates and returns false on error. appendLine still ignores an empty name. I'm also rewording the comment on splitLines so it states its own rule and says why: CR LF, a lone CR or a lone LF each end a line, so a host's files read the same whatever line ends it writes, and a last line with no terminator still counts. The old comment described it by reference to some earlier reader.

I could add lower-case aliases and keep the old names for a while, but that only leaves two spellings in use. The callers I know of are within the project, so a clean rename is simpler. I still need to grep the whole tree for every old name, including any DeleteFile and AppendLine callers in the translator. A leftover DeleteFile call is the easy one to miss, because on Windows it could still compile against the system macro and quietly do something else.

In the job test fixture, the helper that builds a Translator, sets zReport and runs it is called getdata. That name says nothing about what it does, so I'm renaming it to translate and updating every call in the suite. The file's header comment changes to "through the translator" to match. One call gets longer than the column limit, so the formatter will wrap it. The GetData test-suite name itself I'm leaving alone for now, so the test IDs stay stable. The fixture's writePrintFile and resultLines keep working the same way and just call the renamed helpers.

Alongside this, the debug window is also moving to clearer names. The comm-log process test has to include gui/commlogwindow.h, cast to CommLogWindow, look up the menu action as commLog, and click fileBox instead of chkFile. These all need to agree with the GUI side, so I'll build everything together.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The job tests already pin down the KXCL/KXCL/KXRE sequence for a directives-only file, directives at the end without CR LF falling back, an unreadable file writing nothing, two jobs appending to one result file, and the Z-report hook running twice. The golden tests compare commands and result lines, and they also exercise splitLines on the result files. If all of these pass unchanged after the rename, and a Windows build compiles without touching the DeleteFile macro, the work is done.